When a log fails to convert, the reported failure only gives the class and a short message such as "failed to parse". Users cannot tell where in the game the problem is or what is wrong there. Failures should carry that explanation. The command's report should show it after the message in parentheses, and the raised exception should carry it as its note.

Right now a Failure holds a class, a form, a message, an error number and a path. describe builds "Class: " and then, in each case of the switch on form, returns straight away: the message alone, the message plus the quoted path, or the "[Errno N]" text with the represented path when there is one. I am adding a note field to Failure for the place in the game and the fault there. describe has to append " (note)" whatever the form is, so each case should break out of the switch instead of returning early. The note is then added in one place after the switch, rather than being repeated in three returns.

Failure is built by aggregate initialisation in message_failure, system_failure and open_failure. Those calls should pass an empty note explicitly, so that every field stays spelled out. When the note is empty, the output has to stay exactly what it is today. A test should check a Failure of each form both with and without a note.